The benchmark and test support code repeats the same setup in several places. One scan run builds its program folder by hand: it writes a config.ini with the settle wait and the duplicate check turned on, then links a pseudo-terminal in as COM1. A second benchmark keeps its own copy of the percentile helper. The setup and the quantile calculation should each live in one shared place, so every measurement uses the same rules and any fix only has to be made once.

In this header, scanLatencies times each scan from its last byte until its row is listed, measured beyond the settle wait, and returns the sorted results. Next to it sits an inline quantile that returns 0 for an empty vector and otherwise indexes at q times (size minus one). The duplicate-check benchmark has its own `at` that does the same indexing without the empty check. scanRun writes config.ini line by line (nlen=8, ComPort1=1, cf=0, and stime set to the settle milliseconds), opens a RawPty and links it as COM1. Any other test that drives frm_SCAN would have to copy all of that. I am moving quantile into Quantile.h so both benchmarks include it. The benchmark also gains the empty-vector guard, which it lacked.

For the folder I am adding prepareScanFolder(folder, settleMs, pty) in this header. The existing scanRun ignores the results of config.open and QFile::link. The helper returns false if the file cannot be opened, if openRawPty fails, or if the link fails, and scanRun then returns an empty vector. The caller still owns the RawPty, so the pty stays open for the whole run. I should check that no other file still uses the old local quantile. A test should confirm that the written config.ini holds the given stime, that COM1 resolves to pty.path, and that quantile of an empty vector returns 0.